After a crash, an out-of-memory kill or a hand edit, schedulerctl has no way to check a data home for what was left behind. That includes half-finished units of work, stray backups, status files of dead daemons, module index entries and records that disagree, schedules and alarms that point at missing modules, unreadable record files, and a next-alarm time already in the past. Users need a `doctor` command that reports these findings, one line per problem. It should optionally repair what has a single right answer and offer JSON output. Its exit status should tell scripts whether the home is clean.

Today the tool's `main` dispatches to `init`, `module`, `schedule`, `alarm`, `status` and `stop`, and anything else falls through to `ctlUsageError` with "unknown command". The general help lists those commands, and `kCommands` names them for the per-command `--help` lookup. None of them inspects the home for leftovers from an interrupted writer. A user who finds the daemon misbehaving after a kill has no supported way to see what is inconsistent, and editing files by hand risks making it worse.

The checking and repairing itself belongs in its own tool unit, exposed as `ctlDoctor(home, repair, json)`, which returns the exit status. This file only has to wire the command in. I follow the shape of `StopCommand`. First `ctlSetHelpTopic("doctor")`, so that usage errors point at the right help text. Then a loop over the remaining arguments that accepts only `--repair` and `--json`, in any order, and turns anything else into `ctlUsageError("doctor: unexpected argument '%s'")`, which gives exit 2 with nothing touched. I considered folding doctor into `status`, since `status` already reports on the daemon. But `status` is meant to be quick and read-only, and doctor can change files under `--repair`, so a separate command keeps that difference obvious. Repeating a flag is harmless, since it just sets the same bool again.

The help needs three edits. The overview gains a doctor line. The exit-status paragraph has to admit that 1 now also means "doctor found something", not only "the operation failed". A new `kHelp` entry describes the finding kinds by the exact words scripts will match: interrupted-unit, orphaned-backup, stale-status, index-without-record, record-without-index, dangling-schedule, dangling-alarm, unparsable and past-next-alarm. It also spells out what `--repair` does and what it promises not to do. It never deletes a record file that parses, and never touches a file a live process holds. What it cannot decide it reports as "left". These words must stay in step with the header comment in the doctor unit, so I copy them from there. "doctor" also goes into `kCommands`, or `HOME doctor --help` would not find its topic.

There are a few edge cases. The dispatch line sits just before the unknown-command fallback, after `stop`, and receives `rest` and `args` like the others. Whatever `main` already checks about the home before dispatching applies to doctor too. That matters because `ctlDoctor` requires the home to have been saved, and I need to check that `main` guarantees this on the path doctor takes. Exit 0 with `--repair` means every finding was repaired. Exit 1 means at least one was left.

Tests should pin down several things. An unknown argument gives exit 2 and changes nothing. `doctor --help` prints the new topic. A clean home gives exit 0 and no output. A home seeded with, say, a dangling index entry reports index-without-record and exits 1 without `--repair`. With `--repair` it prints "repaired index-without-record …", exits 0, and a second run is clean. A parsable record file survives repair, and `--json` produces one document.